Report generation reads every artefact file and draws every page section one at a time, so building a report over a large directory of runs is slow. It should use several threads for reading and drawing, and the finished report must come out exactly the same as it does now.

Today `generate` hands `command.generate` only the directory and `hide_scores`. Each report kind (measure, verdict, explore, optimize) then collects its YAML documents one file after another and renders one section after another. To do this work in parallel, the `Generator` function pointer has to take a worker count. Every report's `generate`, its collector call (`collect_yaml_documents`, `collect_verdict_runs`) and its page appender has to take that count and pass it along. For optimize, the plain loop over `append_run_section` becomes a helper that draws each section into its own part and appends the parts in index order.

In this file the count comes from `reading_workers()`, probably declared in the ordered-pool header I include. I keep the `bad_alloc` and `length_error` handling as it is. A test should run generation with one worker and with several over the same directory and require byte-identical pages, identical counts and identical skipped lists, since the promise is that the report does not depend on the number of workers.